Cutting a keyword out of remark text sometimes removes more than the keyword. Surrounding tags that the cut did not actually empty can get swallowed along with it. Only a tag that the cut truly leaves empty should disappear with it. This matters so that nearby markup and text survive intact.

In RemarkText::CutKeyword, after Locate finds the keyword and TagCutStart gives the start, the code always calls WidenOverEmptiedTags on start and tag_end before erasing. That widening runs no matter what sits just before the cut. A tag can only be left empty when the cut begins right after its opening bracket. In other cases the widening can probably grab neighbouring tags that still have content, or tags that were never part of the keyword's surroundings. So I want to guard the call: widen only when start is greater than zero and the character at start - 1 is an opening bracket, tested with IsOpeningBracket. The start > 0 check keeps the lookback in bounds when the keyword sits at the very beginning of the text.

I am keeping WidenOverEmptiedTags unchanged rather than teaching it to decide for itself. The condition depends on where the cut starts, and that is decided here, so the check belongs here. Keeping it in the caller also leaves any other callers as they are; that still needs a look. The bracket_count_ bookkeeping that follows uses the final start and tag_end, so it should stay consistent.

Tests should cover four cases:
- a keyword that is the whole content of a tag, where the tag is removed with it;
- a keyword that follows other text inside a tag, where the tag stays;
- a keyword at position zero, with no out-of-range read;
- a keyword sitting just after a closing bracket, with no widening.